When every PDF signature matches but something changed after signing, the overall verdict is only a warning. That holds even when the later changes are ones the signing or certification does not permit. Changes that are not allowed should make the document an error. Only allowed changes should leave it a warning.

In Layer_analysis::decoding_done, once envelope.all_signatures_match() holds, the code only checks whether any signature has changed_after. If one does, it adds changed_after_signatures_text as a warning and sets _warnings. Otherwise it reports the document as intact. Signature_integrity now reflects only a signature's own bytes, and each signature carries later_changes, split into allowed and forbidden texts judged from the change kinds and the certification level. So this summary needs to act on the forbidden part.

I'll put a new first branch in front of the existing one. If any signature has a non-empty later_changes.forbidden, it adds forbidden_changes_text as an error and sets _errors. That text is a new constant that still has to be defined. The changed_after warning stays as the else branch, so allowed-only changes still warn. The intact path is unchanged.

A test should cover three cases: all signatures match with a forbidden later change and expect the error; only allowed changes and expect the warning; no changes at all and expect intact.